The programs can find a file by path, including one inside an archive such as "baseq2/pak0.pak/players/male/tris.md2", but they cannot do the same for a folder. Thumbnailing a player's folder needs this. A folder path, loose or inside an archive, should resolve to its game and place. A path that names no folder should fail with a clear reason.

The header offers LocateFile, which gives a file's game, source and path, but nothing for a folder. The thumbnail command is starting to accept a player folder and to dress a skinless model with the player's first skin, so something upstream has to turn a folder path into a game filesystem and a source. I am adding a LocatedFolder alongside LocatedFile with the same shape: a GameFs, the source, the folder's game path (empty at the top), the displayed path, and an inGame flag. LocateFolder returns a Result so callers get CannotOpen with a reason.

For a loose folder, I walk up the parents looking for a game top folder. If one is found, the folder belongs to that game. If none is found, the folder is its own filesystem and inGame is false. A path that exists but is a file is refused. For a path through an archive, I open the first regular file along the path. The folder counts as present only when some entry lies below it, because archives store no directories. Tests should cover each of these cases: a loose folder in a game, a loose folder outside any game, a file path, an archive's top level, an archive subfolder, and an empty or missing subfolder.